When a model service accepts a request and then goes silent, the retry loop waits out the full idle limit on every attempt. With retries on top, the user can be stuck for around a quarter hour. A silent service should get one more try, not two. Tests also need a way to shorten the idle limit so this can be checked quickly, through the VELK_TEST_IDLE_TIMEOUT_MS environment variable.

Today send_with_retry treats every retryable error the same. It keeps calling the attempt until one succeeds, one fails for good, or attempts go past policy.max_retries. An idle time-out is retryable, but each one has already burned the whole idle limit. Three of them add up to a very long hang. The comment I plan to add puts that at a quarter hour. So I count idle time-outs separately and return RetriesExhausted once a second one occurs. I keep the count separate from the normal retry budget because other transient failures like 5xx or refused connections are cheap and should still get the full policy. I detect them through the Http error's idle flag and expose that check as is_idle_timeout.

The clients build their transport with make_curl_transport directly, so a test cannot shorten the limit. I add make_model_transport. It reads VELK_TEST_IDLE_TIMEOUT_MS and accepts only a fully parsed positive integer, otherwise it falls back to the transport's default options. The Anthropic and OpenAI-compatible clients need to switch to it. A test should push three silent replies with a 200 ms idle limit. It should then assert two attempts, two requests, a single 200 ms backoff wait, and the exact exhausted message.